The platform UI layer's Win32-style API has grown entry points that nothing in the product calls. These include the modal dialog loop, dialog-unit mapping, template unregistration, and a set of window helpers such as PeekMessage, MoveWindow, MapWindowPoints, GetWindowLong and UnregisterClass. Each one has to be maintained, documented and kept consistent with the host's locking and threading rules, but none of them is needed. The goal is to trim the surface to what callers actually use. The dialog tests should keep checking template layout and dialog behaviour through what remains, and should also gain coverage of the space-bar button press.

The dialog manager exposes three functions in this file with no callers outside tests. DialogBoxParamW runs its own modal loop: it creates the dialog, disables an enabled owner, and pumps GetMessageW/IsDialogMessageW until the private DialogEnded helper reports the dialog's ended flag. If it gets a quit it re-posts it, and at the end it re-enables the owner and destroys the window. UnregisterDialogTemplate erases an entry from Templates() under TemplatesMutex. MapDialogRect scales a RECT with MulDiv by base units from DialogBaseUnits, over 4 horizontally and 8 vertically.

The modal loop is the costliest of these. It carries its own owner-disabling, quit propagation, and a cross-thread EndDialog wake-up that a test exists only to exercise. Since no caller uses it, I am removing it together with DialogEnded, its only helper. That also takes away the dedicated modal-loop test. EndDialog and DefDlgProcW stay, because modeless dialogs created by CreateDialogParamW still end through them. I am not trying to keep MapDialogRect as a thin wrapper. DialogBaseUnits in the detail namespace already gives the base units, and the layout test can do the MulDiv arithmetic itself.

The same trim applies in the header and the window implementation. PeekMessageW and the PM_ constants go, along with TrackMouseEvent (only _TrackMouseEvent stays), UnregisterClassW, GetDlgCtrlID, GetWindowThreadProcessId, the 32-bit Get/SetWindowLongW, ClientToScreen, MapWindowPoints, MoveWindow, GetActiveWindow, and the unused SystemClass lookup. Any remaining use of these in the tree needs a look before they go.

The dialog layout test currently depends on MapDialogRect and MapWindowPoints, so it needs rewriting. It should take the base units from detail::DialogBaseUnits and check that they exceed 3 and 8. It should compute the expected pixel rectangles with the same 4/8 MulDiv rule, and compare each control's window rect offset by the dialog's screen origin, which means the test has to include the internal header. The client-size check and the DS_CENTER check should keep working from the same pixel conversion. I also want a test showing that space on the focused default button sets BST_PUSHED without sending WM_COMMAND, and that releasing it clears the state and sends exactly one BN_CLICKED for that button.